When an ensemble or network run is stopped partway, the command-line summary misleads. Rate peak and mean are still taken over the whole histogram and reported as if the full run finished. A stop before the first member ends still prints numbers. The conductance ensemble always claims to be complete. Reports should describe only what was actually computed: peak, mean and sigmaV over the bins that hold a rate, with JSON null when nothing was rated. The conductance summary should report its member count and whether it is complete. The stop message should say how many members finished and whether the file holds their rate or is empty.

Right now `PrintRateSummary` takes its figures straight from the histogram. It uses `ro.Peak()`, `ro.Mean()` and `ro.Nrate() + 1` bins, and labels the text form "over t_end" milliseconds. It does this whether the run was complete or not. For a stopped network that means averaging in bins the run never reached. For a stopped threshold or noise ensemble the values depend on how the histogram was normalised. The conductance branch hard-codes `"complete": true` in JSON. The stop report for threshold and noise ensembles goes through `ReportStoppedSweep` with a generic "members" label, which says nothing about what the rate file now contains.

The ensemble library is being changed so a stopped run renormalises its rate to the members actually done, via `CountOnly`. With zero members done it leaves the rate file empty. The conductance loop now ends on `result.stopped` rather than throwing. The CLI has to follow that. It must stop printing whole-run numbers for a partial run and must say honestly when there is no rate at all.

I'll pass `PrintRateSummary` an explicit bin count and compute peak and mean over bins 0 to bins-1 myself, not through `Peak()`/`Mean()`. Those methods cover the whole histogram, which is wrong for a network stopped midway. The network run then needs to report how many bins it filled. I'm relying on a `bins` field on its result, which still needs a look in the network code. For threshold and noise ensembles a run is rated when it was not stopped or at least one member was delivered. In that case the full histogram counts, since `FinishRate` has already rescaled it; otherwise I pass 0. With 0 bins, JSON writes null for peak, mean and sigmaV, and the text says "no rate" instead of zeros. Zero is a real rate; null means absent.

For the text form I say how much time the rate covers. When all bins are present that stays `t_end`. Otherwise it is `TimeOf(bins - 1)`, the start of the last filled bin. `bins > 0` guards that call. In the conductance branch, `first_spike_ms` is null when no member ran. The dispersion and linear-sigma maxima are null when their vectors are empty. JSON gains `members` and a `complete` that follows `r.stopped`. When no member ran, the text summary is skipped entirely, because its figures would be meaningless. The stop notice goes to stderr and returns 130, matching the network path. It names the third file as holding the statistics of the members done.

The threshold and noise stop message moves to a small `ReportStoppedEnsemble`. It says "stopped after done of total members" and either that the file holds their rate and is incomplete, or that it is empty. The GUI ensemble window needs the same treatment. It should show "stopped after N of M members", redraw the renormalised rate, clear the chart when nothing was done, and leave sigmaV alone in that case. The `<algorithm>` include is needed for `std::max`.

Tests belong mostly at the library level. One should check that `CountOnly` reweights spikes, so later spikes count as the members done, and that it rejects 0, negative and too-large counts. Another should check that a stopped run's rate equals that of a single member when there is no dispersion. A third should check that a stop before any member leaves an empty rate file. On the CLI side it would be worth pinning the JSON shape for a stop with zero members: null peak, mean and sigmaV, `"complete": false`, and exit code 130.